A folder scan today only lists the folder itself and its nationDATA and pastDATA, so any name deeper down, for example in "face\" or "nationDATA\sub\", means another question to the file system. There is also no way to walk every file and folder a source holds. We need a scan that can cover the whole tree, so that names are answered from the listings and every entry can be visited. We also need to plan what any install of a source would carry when the target game folder is not known yet. Existing callers must behave exactly as before.

The constructor of FolderContents reads three listings: root_, nation_ and past_. ListingFor only maps "" and the two data folder parts, and Find works through it. A name in any other subfolder misses every listing, so HasOwnFile and the other lookups probably fall back to the disk. That is slow for a world file that lists many names, and it gives no way to enumerate the source. I'll add a reach option to the constructor and default it to the current behaviour, so existing callers don't change.

With the whole tree, I recurse from root_ into each own folder entry and skip reparse points. Links stay where they are and whatever lies beyond one is still looked up on disk. At the top level I reuse nation_ and past_ through ListingFor rather than reading them again. Deeper folders are read without an overlay into deeper_, and I keep pointers to them. References into an unordered_map stay valid as it rehashes. Because the recursion is pre-order, a visit over root entries and then subfolders_ in order reaches each folder before its contents. A lookup that finds no entry in a listed folder can say "absent", except for names with '~'. Those may be short names that no listing shows, so they go to disk. A folder that was never listed still gives no answer.

Other code has to change too. The resolver needs to accept a missing destination, which stands for an empty game folder, so there is a new entry point that resolves carried files. Repeated names in a world file should be copied only once. Tests should check that deep files are found and that unknown deep names count as absent. They should also check that link folders are not entered, that short names still go to disk, that the visit order is right, and that the default reach is unchanged.